When one station stops in the middle of a change (a crash or a kill) while others share the table and its NTX indexes, every other station that touches a marked index gets "Datei beschädigt" and keeps getting it until someone opens the files exclusively. In shared use that means one dead workstation stops all the others.

Wanted: the stations still running go on without an error. The first writable station that meets the mark puts the index right from the table, in the same file. The others then use that file. A station that only reads still refuses, naming the file. So does one whose own pending change is not yet written. Afterwards every order must agree with the table, and no record may be lost or appear twice.

Today `NtxOrder::RequireInStep` throws out-of-step whenever the index header carries the change mark and this order did not set it. The access code calls it on the lock-free read paths and again after taking the update lock and refreshing. So a mark left by a dead writer turns every later operation on that index into an error. The test for this case expects exactly that error from a plain `Seek`. The repair happens only when the index is opened exclusively. For a table shared by several stations, that situation is the one that matters least.

The cause is that a station cannot tell from the mark alone whether the writer is still busy. Under the exclusive update lock it can. A writer that is still alive would hold that lock, so a mark still found under the exclusive lock belongs to a writer that stopped. I therefore give `NtxOrder` a `MayRebuild` check. It is true only when the order is shared, not read-only, knows its table, finds the mark without having set it itself, has no held-back change, and the table is stored as is (`StoredAsIs`). Probably the last condition means no journal still has to be put back first. When the check holds, the station takes the exclusive lock if it has not got it yet, refreshes, checks again, and then rebuilds.

The lock-free read shortcuts must be skipped while `MayRebuild` holds. Otherwise a station would go past the lock, never reach the rebuild, and fail on the mark anyway.

I rebuild in place rather than writing a new file and renaming it over the old one. The other stations have the old file open, and a rename would leave them reading a file that no longer counts. `RebuildInPlace` fills an `NtxBuilder` with the key expression, length, decimals and uniqueness of the current index. It adds every table key using a fresh record count and puts the table back on the record it was on, then has the builder write its result beside the index. `NtxIndex::TakeOver` then copies that result into the open file. It writes the header with the mark set and the version one up, writes the pages, truncates and flushes. Last it writes the header again with the mark cleared and the version up once more. It also drops dirty pages, the free list and the cache, and bumps the tree epoch, so no stale page survives. Because the version ends past the marked one, other stations see a changed head and reload rather than trust their cache. The order needs its table for this, so `Open` and `Create` both record `table_`.

There are edge cases. A read-only station cannot write, so it keeps raising the damaged error and leaves the mark. A station with its own held-back change must not rebuild either, since that change is not yet in the table the rebuild reads. It reports the index by name, and once it unlocks it writes its change into the rebuilt file. In `WriteHeldBack` I flush the pages while the mark is still in the header, so a stop at that moment still leaves a marked index. Alongside this, the table journal gets put back by a writable open even while another station holds the table; that comes with the same work.

The single-process test should cover the full sequence: a record appended behind the index's back, then a reader that refuses, then a station with a pending change that refuses naming the index. After that a writable area finds the new record as number 8, the mark is gone, and the counter has moved forward by a modular difference above zero and below 0x8000. The reader then finds the record too, and the other station finds its own change. Beyond that, a multi-process sweep kills a writer at each write point of append, update and batch. Three stations then do their work without an error. The test then checks that no journal is left and no index is marked, that each index agrees with the table, that the other records match a state before or after one of the writer's steps, and that each station's record is there exactly once.